Find-in-files places hits on the first line of a file that begins with a byte-order mark (UTF-16LE, UTF-16BE, or UTF-8 with a mark) at the wrong spot. The mark's bytes seem to be counted into the position, but the editor drops the mark when it reads the file. Opening such a hit then selects text shifted away from the word. A hit on line 1 should land at the word's place in the line as the editor shows it. Later lines should keep working. The way long lines are cut into pieces for searching also needs firm checks that it never cuts inside a surrogate pair.

A hit's position is the byte offset of its line plus the word's index in the decoded line. The editor turns that into a place in the document. For line 1 the offset is probably taken from the file's start, so a leading mark adds two or three bytes. The editor never shows those bytes, so the selection lands that many characters too far. The existing GB18030/encoding test even builds this into its expectation: with an empty preceding text it adds the size of `encoded(first, encoding)`. If the encoder emits a mark for an empty string, that size is the mark alone. So the test currently pins the wrong answer, and I need to change it to 0 when `first` is empty.

The rule I want is this. Line 1 starts at position 0 whatever mark precedes it. Later lines keep their true byte offset, mark included, because the editor's mapping for them probably relies on that. I could subtract the mark everywhere instead, but that changes every later hit and breaks behaviour that works now. The narrow fix only touches line 1.

GB18030 needs care. Its four bytes 84 31 95 33 encode U+FEFF, but nothing strips them. The editor decodes them to a visible-width-zero character that is still in the text. The search must do the same, so the word's index on line 1 becomes 3 rather than 2. The test asserts that split outright, so a later "helpful" stripping of the GB18030 mark on one side only shows up as a failure.

For the new test I write the mark, then each line encoded with IgnoreHeader so no second mark sneaks in. I decode the bytes with `TextEncoding::detectAndDecode` to get what the editor shows, and search for "张三". I check three things besides that split. The snippet for line 1 matches the shown line, trimmed. The line 1 position equals the shown index. The line 2 position equals mark size plus encoded first line plus 3 for "第二行". The rows cover UTF-16LE, UTF-16BE, UTF-8 with and without a mark, and GB18030 with and without its mark.

The fix probably touches how long lines are fed through the slicer, since the line offset and the first slice's column are bound together there. So I want the slicer checked on its own, through `LineSlicer`. The test feeds random lines built from ASCII, a BMP character and two astral characters, in random-size pieces, with random slice length and overlap. Then it checks the slices. Own parts tile the line from column 0. Each slice's text equals the line at its column. Own lengths are at most the slice length and at least one less unless last. The overlap may run one unit further only when it would otherwise end after a high surrogate. No slice starts on a low surrogate, and no own part or text ends on a high one unless it reaches the line's end. `wholeLine` is set exactly when there is a single slice, which happens exactly when the line is non-empty and no longer than a slice. A fixed seed keeps failures reproducible.

Other parts of the same work add tests elsewhere, for refusing files that are too large and for keeping line wrapping when a hit opens. Those are separate and need nothing from this file.